The course test fixture can only look up one results cell at a time, by step number, and it has no way to read the total cell. I want tests to check the whole results panel in one assertion: the ten step times plus the total. Then missing, stray or wrong entries show up together, including the total.

Today `stepCell(step)` builds an array of Form5's labels Label14 through Label23 and returns the pointer at `step - 1`. A test can therefore check only one step's time per call. It never sees the total, which I take to live in Label25, and probably gets used in a loop or as a pile of separate expectations. Out-of-range steps aren't guarded either. I'd rather return all captions at once as a QStringList: those ten labels and then Label25 for the total. A test can then compare against one expected list, and a mismatch prints the whole row of results.

I'm dropping the single-cell accessor instead of keeping both. Returning strings rather than label pointers also keeps tests from mutating the form. The header declaration and comment change with it. Every existing caller of `stepCell` still needs a look so it can be rewritten to compare against `cells()`. Tests should pin down both the empty or initial captions and the filled-in times, the total included.